Walk and roam directions are passed around as bare integers (1 up, 2 down, 3 left, 4 right, 5 for grooming), and each part of the code decodes them by itself. I want a single typed notion of direction shared by the cage walk planner, the engine and the desktop roaming. That way callers can no longer pass a meaningless number, and the codes stop being repeated in comments and tables.

Today WalkPlan::StepEnd takes an int dir and checks it against 1..4 before indexing kDirs[dir - 1]. Its header comment spells out the code mapping. The engine's Ahead and Step switch on literals 1 to 4. RoamWalk keeps its own RoamDirection enum, with kRoamTreat at 5 for grooming. All of these describe the same directions, so I'm moving them into one shared Direction type in cage/direction.h that has None, Up, Down, Left, Right and InPlace. The header then takes Direction and includes it.

I'd rather not keep an index into an array, because that ties StepEnd to enum values. Instead the table pairs each Direction with its offsets, and StepEnd looks dir up in it. Anything without a unit move, such as None or InPlace, finds no entry and yields nullopt, which covers the old out-of-range check. The constructor loops over the same table. Roam's random draw casts F(5)+1 to Direction, so the enum values must probably stay 1..5 in that order, and I need to check direction.h for that. Tests should pin down that StepEnd returns nullopt for None and InPlace, and that the four moves give the same results as before.